Text case functions in the embedded engine change only ASCII letters reliably. Accented Latin, Greek and Cyrillic letters are converted through the C library. Without a locale set, that converts nothing beyond ASCII, and with one set the result depends on the host. As a result, upper- and lower-casing "é", "Ω" or "ж" can come back unchanged or differ between machines. I want these letters to change case the same way everywhere, with no dependence on the process locale. Access users work with such text, and results should not vary with the environment.

Today `lower` and `upper` send anything at or above 0x80 to `std::towlower`/`std::towupper`. Those follow the C locale, and the engine never sets one, so in the default "C" locale non-ASCII letters pass through unchanged. I don't want the engine to call `setlocale`, which is process-wide and host-specific. The fix is a small, fixed mapping kept in this file. That also lets me drop the `<cwctype>` include.

The scripts people actually type fall into regular blocks. Latin-1 capitals 0xC0–0xDE map by +0x20, excluding the multiplication sign 0xD7, and the small letters 0xE0–0xFE map back, excluding the division sign 0xF7. ß (0xDF) has no single-character capital and stays as it is. ÿ pairs with Ÿ at 0x178 as a one-off. Greek capitals 0x391–0x3A9 map by 0x20. Going upward, final sigma 0x3C2 must stay as it is, because it has no capital of its own at 0x3A2. Cyrillic has two blocks: 0x410–0x42F by 0x20, and 0x400–0x40F by 0x50. Latin Extended-A alternates capital/small. The capital is even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. Within that block the exceptions need care. The dotted İ and dotless ı (0x130, 0x131) belong with ASCII i/I, so they keep their case. Kra (0x138) and ŉ (0x149) have no partners. I'll put the parity rule in one capital test and derive the small-letter test from it as "the character before is a capital", excluding those exceptions.

A test should pin down round trips in each block: À/à, Ω/ω, Ж/ж, Ё/ё, Ā/ā, Ł/ł, Ž/ž and Ÿ/ÿ. It should also check that ß, ς, ×, ÷, ı, İ, ĸ and ŉ stay as they are, and that ASCII is unaffected. I still need to check which SQL functions and comparisons call these helpers, probably UCase/LCase and case-insensitive matching, so the test can go through them.